The web console has no way to place or take calls from the browser page, so an operator cannot test lines or talk without a separate phone. Browser phone calls are wanted. They must also end cleanly when the engine shuts down, rather than being left open.

Today the engine starts the web console in OpenConsole and hands it the status progress callback, the levelling object and the OGM store. Nothing in the engine owns calls that start from a console page. I am giving the engine a BrowserPhones member built from the loop, clock, folders, log, commands, voicemail and services. The console gets a pointer to it as a new last argument after &ogms_. Passing a pointer lets the console test send nullptr when it has no phones. I declare the member before console_ so that it is built before the console and destroyed after it, because the console reaches into it.

In Shutdown I hang up all browser calls after the speaker stops and before the lines are torn down, so no call stays on a dying line. The console's config struct and its handling of a null phones pointer still need a look. A test should pin down that the console starts without phones, and that Shutdown leaves no browser call active.